When a container's widgets are built, each widget's name is passed to the builder twice: once on its own and once inside the row that describes the widget. Nothing guarantees that the two agree, and the signature is noisier than it needs to be. The row should be the single source of a widget's name, and helpers that nothing needs should go.

Today `buildWidgets` calls `buildWidget` with `row.name.name()` as a separate `name` argument. It also puts that same value into the first member of the `WidgetRow<const char*>` it passes. The definition then sets the object name from the separate argument and reads the font and geometry from the row, while the sheet and field come in as arguments of their own. I am dropping the `name` parameter so the definition takes the object name from `row.name`. That removes the duplicate and any chance of the two drifting apart. The declaration, its comment ("named after its row"), the call in `buildWidgets` and the definition have to change together. Any other caller of `buildWidget` still needs a look.

I am also removing the `child` overload that takes a `LayoutName`. Template deduction won't apply the implicit `LayoutName` constructors, so this overload only matches a real `LayoutName` argument. Callers probably go through the `Form1Caption` overloads or plain names instead, but I should check before deleting it. Alongside this, `LayoutName` should take its field place from the sheet's index rather than the raw enum value.

A test should build a container and find every widget by its row's name through `child`.